When an environment swaps out the simulator it was given while connecting, `create_env` still marks the original simulator as client-connected. On a failed build, it also releases the original simulator. The status update and the cleanup should both target the simulator the environment actually ended up with. Otherwise the arena pool's bookkeeping drifts out of sync with reality.

Right now `create_env` holds on to the `sim_id` it was handed. In the error path it passes that id to `release_failed_build`. On success it calls `sim_set_status.remote` with `SIM_CLIENT_CONNECTED` for that same id. If the environment replaced its simulator during the connect step, both calls act on the wrong simulator. The replaced one is probably left marked as in use, and the real one is never recorded as connected. The environment seems to expose its current simulator as a `sim_id` attribute. I'll read it with `py::getattr(env, "sim_id", sim_id)`, so environments that lack the attribute fall back to the original id.

On success I also write the resolved id back onto `self.sim_id`, so later callers see the real simulator and not the stale one. In the catch block `env` may still be an early or partial object. The getattr default covers that case, but I should check what `env` holds when construction itself throws. A test should make an environment that swaps its `sim_id`. It should then assert that the connected status and `self.sim_id` use the new id, and that a failure after the swap releases the new id.